The simulated COM1 line only models the K630 family. When K610, K610M or K615 power sensors are picked, the line stays silent, so those binary sensors cannot be exercised against the simulator. The line should answer as each of these sensors would, so they can be identified, read and zeroed end to end.

Today PeripheralWorld::SetCom1 builds a peer factory only for NMEA replay and for IsK630Family devices. Any other name except "none" falls through to a debug message saying the line stays silent. That is why K610, K610M and K615 get no reply, even though the instrument side is gaining sensor classes for their model codes. I plan to add branches to the same if-else chain and wrap the new K610Sim and K615Sim in LinePeer, the same way K630Sim is wrapped, with both sharing the world's signal_. The K610 and K610M differ only in the extra probe byte of the reading and one more byte of the calibration reply, so one sim takes a bool and a single branch covers both names. I capture the bool rather than the device string.

The factory lambdas capture this for signal_, as the K630 branch already does. Matching is on exact names, so other spellings still fall through to the silent path. The new sims live in a new binary_sims header that also has to be added to the build, and that needs a check. The parameterised end-to-end test should add these models to its list of forms. For each one it should pin down that the sensor is identified with the right model code, that the reading matches the scene level and that the temperature words decode as expected (30000 for the K610s, 16000 for the K615). It should also check that a 5 dB step settles without overshoot, and that zeroing works where the model has a zero command.